The shared text-run code decides how each course program draws by testing which program it is running in. Sorrel's quirks are scattered as program checks through that code: grey background, swapped palette entries 7 and 8, full-width comma, smaller italics, plain-text scripts, and letter-width gaps. Sorrel's window should declare its own drawing conventions, and adding or tuning a program should not mean editing the shared code.

Today TextRuns and Typesetter hold a Program value and branch on it. The checks sit in several places: whether a white form gets greyed, whether makePalette swaps red and gray, which comma dsp splits on (full-width for Tessera and Sorrel), the italic scale, the name handling in sup, the padding in sp and minus, and the ε raise in epsln. The constructors now take a style value instead, so SorrelGlyphs has to pass one. I'll give it a static runStyle() that fills in each of those settings: greyWindow, swapRedGray, the full-width bodyComma, italicScale 1.1, no scriptNames, unpadded scripts, and Letters for scriptLetterGap, argR and epsilonRaise.

I could keep a Program::Sorrel enum and map it to a style inside the shared code. That would leave the program-specific knowledge in the shared file, so each program builds its own style next to its own code. The risk is missing a flag, which would quietly bring back the default look. A test should build SorrelGlyphs and check the grey background, the swapped MyColor[7] and [8], and the full-width comma split.